Diagnostics can be named by their kind and their severity through stable text ids, but not by which text they refer to: the pasted source, the mapping, or the start-frame field. Anyone who writes diagnostics out, for a log, a report or a test listing, has to invent their own names for these, and those names can drift from the others. I want one fixed lowercase id for each of the three, next to the kind and severity ids. The check object's header should also say plainly what a check that was moved from may still be used for.

The header already pairs the kind and severity enums with an id function. KindId gives strings like "written" or "frame-below-one", and SeverityId gives "info", "note", "warning" or "failure". Memo, the field that says which text a Diagnostic's line number counts in, has no such function. So a caller printing a diagnostic has to map Memo::Source, Memo::Mapping and Memo::StartFrame to strings on its own. I'll declare MemoId beside SeverityId, returning "source", "mapping" and "start-frame", in the same lowercase-hyphenated style and also noexcept.

For the body I'll use a switch over the three enumerators rather than a table like kKinds. kKinds earns its keep because each kind carries a severity as well as an id, while Memo has only three plain names. With no default label, the compiler can warn if a Memo value is added later and left out. The StartFrame case breaks out to a return after the switch. That way every path returns a string, including a value cast from outside the enum, which then reads as "start-frame" instead of reaching the end of a noexcept function with no return. A test should check the three exact strings, since tools and listings will depend on them.

TimeRemapCheck keeps its work in a separate State struct, held probably through a pointer that a move leaves empty. Rather than guard every slice call against that, I'll say in the class comment that a moved-from check may only be assigned to or destroyed. That matches the usual contract and costs nothing at run time. While editing the DiagnosticKind enum I'll also line up its trailing comments, including the "Failure" and "Note" group markers, in one column. The members and their order stay as they are, so the kind ids are unaffected.

Alongside this, the check's State will keep all its diagnostics in one vector, with the insertion point for no-rows remembered. It will also quote each unmapped value only once, when quoting leaves its length unchanged. A frame that is a whole number but too large for 64 bits must still count as whole, so no decimal-frame warning appears for it. The test listing for switch-off ordering should gain a row with such a frame that shows only "written". A benchmark of the check at 20 000 rows will show whether it stays fast enough to run beside a paste.